The editor can open a sequence file only by picking it in the "Ouvrir" dialog. Naming a .dat file on the command line does nothing. A file named on the command line, dropped on the window or chosen from recent files should open the same way, with the same unsaved-changes question, checks and error reports.

Today `Lecture_Click` does everything in one place. It asks about losing unsaved changes, runs the file dialog, takes the name, reads the file up to `TailleMaxSequence`, parses it and loads it. I could start from it and pass it a path, but then the question, checks and messages would be duplicated. Instead I keep one routine that takes a chooser. The dialog version calls the picker only after the user agrees to discard changes, and `OuvrirFichier(chemin)` just returns the path. An empty path still gets "Vous n'avez ouvert aucun fichier."

On the window side, `ouvrirFichier` makes a relative path absolute with `QFileInfo` and runs the open through `executer`, so it behaves like any other handler. It is the entry point for outside sources. A new `ComplementsFenetre`, built after the menus and refreshed with the rest, will probably handle drops and recent files; it still needs its own look. `main` parses the positional argument and queues the open with a zero-delay timer so the dialogs have a window to sit on. Tests should pin down the Modifie refusal and that `FichierTraite`/`FichiersTraites` change only on a successful open or save.